While one connection is part-way through a long read of the game library, such as listing every game or running an export, a small write from another connection (marking a favourite, say) cannot commit. It waits and may fail. Writes should commit promptly even with such a read open, and the open read should keep seeing the library as it was when it began.

The database already makes a writer wait for another connection's lock instead of failing right away. But the present journaling probably keeps a shared lock for as long as a read statement is open. If a reader is stepping through the games, a writer's commit can only wait until that read ends. Any wait limit then turns a slow list or export into a failed update. The fix I want is in how each connection is opened: use write-ahead logging, set when the file is opened. That lets readers keep a snapshot while writers commit. A longer wait limit would only hide the problem. I still need to check that opening the file takes this mode on every connection, and what the extra files beside the database mean for tests that clean up temporary folders.

The test has to capture the real situation. The reader inserts two games, prepares an ordered select, and steps one row, leaving the statement open. A second connection then sets favorite to 1 on every game. That write must succeed, and a count through the writer must show both games changed. Last, the reader steps to its second row and must still read favorite as 0, the value from before the write.